When a safety limit trips, the trip message shows the reading with floating-point noise: a scaled reading like 47.9 appears as 47.900000000000006. Operators and recordings need the reading as a person would read it, while the limit keeps showing exactly as it was set.

In TLimitChecker::Check the trip text formats both the reading and the limit with ShortestText. For a limit typed by the user this gives back exactly what was set, such as 40.25. A reading is different. It comes from a device value that is probably scaled by 0.1, so the double carries representation error, and the shortest text that round-trips that double is 47.900000000000006. That is correct for round-tripping but useless in a message that the headless recorder prints and now also writes as a Limit event into the recording.

I'll format only the reading with QString::number at six significant digits ('g') and keep ShortestText for the limit, so the limit still appears as set. Six digits are well above the precision of any reading, so real values aren't cut short, and 'g' keeps integers plain ("91", "10"), which keeps the existing test rows stable. I'll put the digit count in a named constant near Check. A new test row should pin a max of 40.25 with a reading of 47.900000000000006, expecting "@0 C 47.9 above max 40.25".